The classwise mark entry screen can write marks for students whom another workstation has meanwhile moved to another division or taken out of the class-division. Those marks then sit under the old class-division and drop out of its rank list. Save should notice this and write nothing. By subject, it should take out the rows of those students, name them, and let the user save again. By student, it should say so. Edit and Delete should also refuse when the viewed selection is no longer complete. Delete should not say "Record Deleted" when nothing was stored, and New should leave the focus on the exam list.

Today cmdSave_Click hides the editors, walks a small table of lists (exam, class, division, and subject or student), and stops at the first one not chosen. It shows that list's message and puts the focus on it. After that it builds the set and hands it to the save. The save already comes back with a stale-allotment case, which the screen handles by placing the editor on the offending row. Nothing handles students whose placement changed after the grid was read. The data layer is getting a check that reads StudentClassDivision again inside the write and returns the codes of students no longer placed, so the screen needs a branch for a save result that is ok but has a non-empty studentsGone list. Nothing is written in that case.

What the screen does depends on the mode. By subject, the grid holds many students, so I take out only the rows whose code is in the gone list. Walking from the last data row down keeps the indices valid while I call removeRow. I prepend each name so the message lists them in grid order. Then I renumber colSlNo, call ComputeAverage, name the students, and put the focus on Save so a second Save writes the marks typed for the others. By student, the whole set belongs to the one student who is gone, so there is nothing to keep. In edit mode I cancel. Otherwise I run Optstudent_Click again so the student list and grid are rebuilt from the current placements, and I focus dbcStudent. The test expects only Asha offered, an empty selection, and blank marks.

Edit and Delete have a related gap. While viewing, the lists stay open, so the user can switch to Studentwise, pick another division, or pick a subject with no marks after the set was shown. Edit would then go into Editing, which closes the lists that Save's refusal would send the user back to. Delete would run on an incomplete key. Rather than copy the validation loop, I pull it out of cmdSave_Click into selectionRefused, which returns true after showing the message and focusing the list. Save, Edit and Delete all call it. On a refusal the state must stay Viewing.

When another subject with no marks is picked, the selection is complete, so the check passes and Delete still runs against an empty set. It currently reports "Record Deleted" regardless. DeleteMarkSet needs to report how many rows it deleted through an out-parameter. After cmdCancel_Click, a count of zero gives "Marks Are Not Entered For This Subject" or "For This Student". I read bySubject() before cancelling, because cancelling probably resets the option buttons.

The New fix is small. Clicking New disables the button, and Qt would move the focus on to Cancel. I set it explicitly to dbcExam.

Tests should cover four cases: both modes crossed with moved-to-another-division and unplaced. Each should show no MarkMaster rows, the state still Adding, and the exact messages. By student, the lists and grid should be rebuilt. For Edit and Delete, table-driven rows should cover Studentwise chosen, another division picked, and a subject without marks. The first two expect the message, state Viewing and the focused list. The last expects the stored row intact and the "not entered" message after the confirmation.